The wait-object test checks the manual/automatic reset sequence as six separate assertions. When one step misbehaves, the failure shows only that value, without the results of the steps around it. The sequence should be checked as one unit, so a failure prints every result next to the expected pattern and a diverging step is easy to place.

Today `WaitObjectsNamesResetKindsAndWakeUps` notifies both objects and then checks them one step at a time. The manual object is waited on twice and should stay signalled. The automatic object is waited on twice: the zero-timeout wait should consume the signal, and the 20 ms wait should time out. Then the manual object is reset and waited on again. These steps depend on each other. For example, whether the second automatic wait fails depends on the first one consuming the signal. A lone failing `EXPECT_EQ` hides that context. I plan to collect the six return values into a `std::vector<int>` and compare it with `{0, 0, 0, -1, 0, -1}`. I am following the same pattern as the secure-binding forwarding test, where a vector comparison also replaces a run of separate assertions.

The order of the calls matters, because each wait or reset changes the state of the object. A braced initializer list evaluates its elements left to right, so the calls still run in the original order. Writing it as separate locals or with a helper would add noise without adding anything. A short comment should state the order and what each step means, because the expected vector alone no longer says it. I also need to check that `<vector>` is included in this test file. The null-handle checks and the cross-thread wake-up part of the test stay as they are.